Every toast content view builds and wires its own close button, and each has a near-identical `dismiss` method. The close button should be something the shared toast card provides. Each toast would only say what dismissing does, so the three toasts stop duplicating this and cannot drift apart.

Today OperationCompletionToastContentView, DisplayRestoreSuggestionToastContentView and the chooser variant each create an OperationToastCloseButton. Each connects its clicked signal to a local dismiss() that calls m_onDismiss if it is set, then hands the button to ToastCardView::setCornerButtons for placement. The card only positions whatever widget it is given, so the creation and wiring are copied three times. I'll have setCornerButtons take the dismiss callback instead of a widget. The card then creates the close button itself, connects it to a lambda that checks the callback for emptiness before calling it, and exposes it through closeButton(). That keeps the null-callback guard the old dismiss() methods had. I considered keeping a protected helper that builds the button while each view still passes it in, but that leaves the connect duplicated.

Each content view then drops its dismiss(), its m_closeButton, its closeButton() accessor and the close-button include and forward declaration. The restore suggestion header's stale OverlayGlyph forward declaration can go too. Callers of the per-view closeButton() or dismiss(), probably tests, still need a look. They should move to the card's closeButton() and its click. isTranslucent() is also going from ToastCardView, and any use of it needs checking. The card's closeButton() stays null until the content calls setCornerButtons, and the header comment should say so. A test should click the card's close button and check that onDismiss fires once. It should also check that an empty callback does not crash and that the button sits in the top right after a resize.